Verifying an outbox store fails with "record … named by audit entry …, is missing" once records have been sent to the lab and left the outbox, even though their audit entries rightly stay. An outbox whose sent records are gone should verify clean.

Today verifyChain walks the entries and builds lastAbout, the last entry about each record. It matches every present record hash against that entry and erases it. Whatever is left in lastAbout is an entry naming a record that is no longer there, and that is reported as a fault. For the lab's own store that check is right. In an outbox, though, records leave on purpose once sent, and their entries remain in the trail. So every outbox that has sent anything fails. I'll add a recordsLeave parameter, defaulting to false, so existing callers keep the strict check. When it is true, leftover entries in lastAbout are not treated as a fault.

Records that are present still have to match their last entry, and the kept-head check is unaffected. I considered filtering the entries in the caller instead, but that would break the chain walk. verifyRecords also needs to pass the flag through, and SqliteRecordStore::verify should pass outbox_. Tests should check two things. First, an outbox with a sent record verifies ok. Second, a non-outbox store missing the same record still reports it as missing.